The Qt picture module for BMP files is looked up relative to the program and a build-tree folder baked in at compile time. That breaks when the file layer ships as a relocatable shared library. The module should be found next to the library that loads it, with an environment override, so installed and relocated setups keep reading BMP files.

Right now Load() passes ModuleCandidates the module file name and QF_QT_PICTURES_BUILD_FOLDER, a path fixed when the build runs. The search order that follows is beside the program, ../lib/quillfen, that build folder, and finally the bare name. None of these is tied to where the file layer's own shared library sits. So a program that links the library from some other prefix can miss the module, and the build path also ends up frozen into the binary. The shared helper now takes an anchor address instead. It resolves that address with dladdr to the library that contains it and searches there, after QUILLFEN_MODULE_PATH. I pass &Load, cast to const void*, because Load is a function in the very library that does the loading. The program's main would not do as the anchor, since it names the wrong object.

The headers are moving under detail/, so I also update the includes of qt_pictures.h and loadable_module.h. The registration loader gets the same anchor treatment. Since the build-folder macro drops out of this file, whatever defines QF_QT_PICTURES_BUILD_FOLDER in the build probably has to go too, and that still needs a look. Tests should pin a few things. QUILLFEN_MODULE_PATH should come before the library-relative folders. The module should load from beside a relocated library. And a failed load should still throw out of the static initialisation, so that a later call tries again.